The system sound back end makes some of its ALSA calls on the thread that asks for a sound. A device that blocks while being set up, stops taking samples, or whose reader goes away can therefore freeze the studio's caller. Sounds requested while this happens may also pile up threads and descriptors. A device that cannot be written to, or that stops answering, is never reported at all. I want no caller ever to wait on the device beyond a small bound, and no growth in threads or descriptors while sounds keep coming. Each device failure should be reported once, in a line that names the device. Shutdown should wait only a bounded time.

Today `Play` opens the device on the caller's thread. It does this without blocking, in the sound's own format, and only then hands the samples to a thread of its own, kept in `thread_` with the state in `playing_`. The header says `Stop` waits for the device kStopWaitMs at most, and a device that does not answer is left to its thread. The caller is still exposed. Setting up the device is a device call too, and a device that never returns from it (a FIFO nobody reads, for instance) holds the caller. Every `Play` that stops one sound and starts the next can leave a stuck thread behind, each with its own descriptor. `report_` hears about only two things: the first failure to open, and each refused format. A write failure or a stall goes unreported.

I will give the back end exactly one sound thread and make every device call on it: open, set-up, write, drain and close. `Play` then only hands the sound over. If the thread is held by the device, the new sound replaces any sound still waiting, so the backlog is one sound deep and never grows. When the device lets go, the last sound handed over plays. Spawning a thread per playback and bounding each join is the obvious alternative, but it is what leaks threads and descriptors when the device stalls. The shared state moves into a `Thread` held by `shared_ptr`, so a thread abandoned at the end touches nothing of the `SystemSound` itself.

Reports must still reach the caller's thread, because the studio logs from its own thread. The sound thread therefore leaves lines, and `Play`, `Stop`, `Wait`, a new `Report` and a new `Close` pass them on. The device's failure is said once, whichever comes first: it cannot be opened, cannot be written to, or does not answer. A device "does not answer" when a call on it has lasted kStopWaitMs. That same mark bounds `Wait(-1)` and a synchronous `Play`, which returns false when its sound could not be played. `Stop` waits a shorter kLetGoWaitMs for the device to be let go, and does not wait at all once the device is known not to answer. `Close` ends the thread: it waits kStopWaitMs at most, or not at all for a dead device, then reports, and after it `Play` refuses every sound.

A missing device no longer makes `Play` return FALSE at once, since opening now happens on the sound thread. An asynchronous sound is accepted, and only a synchronous one returns false, so the no-device test has to change to match. The pipe whose reader leaves must not kill the process with SIGPIPE, even when the process does not ignore that signal. How the write path avoids it still needs a look. In the studio, the app needs a pointer to the sound so it can call `Report` each tick. At shutdown it unsets the back end and calls `Close` while the log still prints. `Run` then calls `Close` again in place of `Stop`, which has to be harmless.

The tests should drive four kinds of misbehaving device: an unread FIFO, a reader that leaves, a held FIFO, and no output file. They should check that each call returns well under the stop bound. While sounds keep arriving, thread and descriptor counts from /proc should stay at one sound thread's worth. Each device should get one report line naming what it did. Once let go, the device should play the later sound where it can, and the thread should end.